Writing to a serial port or to the master side of a pseudo-terminal can block with no end when the other side stops taking data, for example when hardware flow control holds the line off. A write should instead give up after a bounded wait, 20 seconds unless the caller passes a timeout, and fail with a clear timed-out error. Opening a port that another process holds should fail distinctly from opening a missing one. The header should also say plainly what a pseudo-terminal can and cannot report about the client's line settings, so callers do not trust fields it never keeps.

Today `SerialPort::write` and `PseudoTerminal::write` take only the data, a byte span or a string_view. Only `read` takes `timeout_ms`. So whether a write can stall depends on the implementation, and the interface offers no way to bound it. With `rts_cts` on, or on a pseudo-terminal whose other side never reads, a caller can hang for good. The other half of the line already reports `timed_out` on reads, so the two directions behave differently.

I want a `timeout_ms` parameter on both write overloads of both classes, defaulting to 20000. A default argument keeps every existing caller compiling and working as before, unless the line really stalls. I considered a separate timed overload, but that would double the overload set for no gain. The timeout counts how long the line takes no more data, not the whole transfer. A slow but moving line must not fail, and only a held-off one should. On expiry the write fails with ETIMEDOUT. I document the write as "writes everything", so a partial result never comes back as success. The implementation still needs a look to confirm it loops over short writes and waits for writability against that deadline.

For open, the doc names the two error codes, ENOENT for a missing port and EBUSY for a busy one, and says the port starts in raw mode at its current speed. To make a second opener see EBUSY, the port takes exclusive use (TIOCEXCL). I record that in a new `exclusive_` member, so close clears it only when we set it. Without that, the device would probably stay exclusive after we let go and lock out the next user. Moving a `SerialPort` has to carry the flag along with `fd_`.

Several comments need to become precise. `configure` ignores RTS/DTR requests on a line without modem-control lines, because a pseudo-terminal has none, and treating that as an error would make the pty useless for testing. `flush_input` and `flush_output` get a note on which data each one discards. `slave_settings` only reports baud rate, stop bits and flow control. A pseudo-terminal always shows eight bits and no parity, and it has no RTS or DTR, so those fields say nothing about the client. The trailing comments in `SerialSettings` only get realigned.

Tests should cover several things. Data written on either side arrives unchanged, including all 256 byte values, with nothing echoed back. A read with nothing to receive times out with zero bytes and not closed, and flush_input drops stale bytes. After configure, slave_settings reports the baud rate and stop bits, while parity and data-bit changes are accepted but not expected to show. For the new behaviour, a write into a line nobody drains, with a short timeout, should fail with ETIMEDOUT instead of hanging. A second open of an already open device should report EBUSY, and an open after close should succeed again.